Rewriting a streamed XML region grows its output buffer one piece at a time. For large package parts this means repeated reallocation and copying, even though the zip entry's header already gives the uncompressed size. The rewrite buffer should have room for roughly the part's size from the start, and a header that overstates the size must not cause an oversized allocation.

Today `Package::open` keeps only the entry index and compression method for each name, and the uncompressed size that `zip_stat` reports is dropped. So when `readXmlPart` feeds an `XmlParser` whose stream rewrites, the parser's `written` buffer starts empty at the streamed region and grows as pieces are appended. A rewrite emits about as many bytes as it reads, so the entry size is a good estimate for a single reserve. I plan to store `st.size` in `Stored`, expose it as `Package::size` (returning 0 for a missing name), and expose `limits()` so callers can clamp against `maxEntrySize`.

The header size comes from the archive and is not verified, so I take the minimum of it and `maxEntrySize` before casting to `size_t`. `read` is described as refusing entries larger than the limits, so reserving up to the limit should cost no more than reading does. I set `expectedSize` only when `rewrites` is true and reserve only on entering a streamed region. A zero estimate, as with a missing entry, reserves nothing. A test should pin down that rewritten output is unchanged, and that an entry whose header claims a huge size reserves no more than `maxEntrySize`.